Today a monitor reports one fixed device path and nothing about its scaling. Some monitors have several display devices behind them, and the correct id can only be chosen by seeing all of them and which are active. The program also cannot place or size things correctly on scaled displays without knowing each monitor's effective DPI.

Right now the monitor struct carries only an id string taken as the device interface path, the monitor and work rectangles, and a primary flag. That assumes the enumeration already knows which path to use. A monitor can have several display devices, though, and picking one needs the full list in the system's order with each one's active flag. So I'll describe each device with a small struct holding its id and an active flag, and give the monitor a vector of them. The id then means the chosen path, or it is still empty while the choice waits on the list. The device ids may contain invalid UTF-16 units, which get replaced, so they stay plain std::string.

I'm also adding the effective DPI. It defaults to 96, which is 100 % scaling, and 0 means the system can't tell. That lets callers treat an unknown value apart from normal scaling instead of guessing. Both new fields have defaults, so existing aggregate initialisers stay valid and the defaulted equality keeps working, as long as the device struct defaults its own operator== too. Whatever builds Monitor values, including fakes and the code that parses the desktop description, probably needs a look to fill these fields in. Tests should pin down how the id is chosen from the devices, for example with several entries where only some are active, and cover a DPI of 0.